When the server makes a new SQLite database, the file gets whatever mode the umask allows, often readable by other users. Its -wal and -shm companions copy that mode. A newly created database should be readable and writable by its owner alone.

Today SqliteStorage opens the database with sqlite3_open_v2, passing SQLITE_OPEN_CREATE when checkDatabaseFile reports the file as first-time. SQLite then creates the file itself using the process umask, and the -wal and -shm files take the database's mode. I could tighten the umask around the open, but that is process-wide and would race with other threads. Running chmod afterwards leaves a window where the file is open to others. The cleaner fix is to create the empty file myself first with open(O_CREAT | O_EXCL, 0600) and let SQLite fill it in.

If the file already exists, EEXIST counts as success and I leave that file's mode alone. Any other failure sets the error to the path, "cannot be created", and strerror(errno), and returns false. The new file needs O_CLOEXEC so the descriptor never leaks across exec into children. A test should create a fresh database under a permissive umask and check that the database, -wal and -shm files all have mode 0600. It should also check that an existing file keeps its mode.